The result list's menu only lists commands that act on the list itself: verify all and clean dead links. There is no way to narrow the list to the source of the selected row, and no way to export the results to a chosen file and format. Add both to the menu, kept apart from the existing commands.

Today build_menu in MainWindow holds a single array, items, of title and callable pairs. It loops over it, creating a QAction for each and connecting triggered to handle(run), then passes menu_ to desktop_.set_menu. The new actions are show_only_current_source and export_as. Both take app_.ui(), and the latter comes from the commands/export_as.h header, which this file has to include. Filtering and exporting are a different kind of action from checking links, so I want them in a second array, more, placed after a separator. Rather than copy the loop body, I'll pull it into a small add lambda and call it for both arrays. Every action still runs through handle.

The file dialog and the mapping from suffix to format probably live in the desktop services, and the narrowing logic in the result commands. Tests should check that 只看此来源 on a row with two sources narrows to the first source. They should also check that it sets the filter box and the count label.